When a user starts adding a run-application entry to the popup menu and then cancels the application dialog, the menu should be left exactly as it was, just as it already is when a new keystroke entry is cancelled. This cancel path should be covered by a test.

The table-driven test ACancelledNewKeystrokeEntryLeavesTheMenuAsItWas only covers the kAddKeystroke flow. Its rows cancel at the keystroke dialog (a kEventRevert at 2000), or apply that dialog and then cancel at the name dialog (a kEventRevert at 2050). Each row expects kDefaultMenu. The kAddApplication entry point is not exercised anywhere in this test. That means a run-application dialog that leaves a half-built item behind after cancel would go unnoticed.

Instead of writing a separate test, I'm adding one SCancelCase row that drives kAddApplication and sends kEventRevert to the dialog at 2200. I'm assuming 2200 is the run-application dialog's ID, which I still need to confirm in the view code. The expected result is kDefaultMenu, like the other rows. Since the table no longer covers only keystrokes, I'm renaming the test to ACancelledNewEntryLeavesTheMenuAsItWas. The existing loop over the cases should handle the new row with no other changes. If the application flow has its own name step after the dialog, it will probably need a cancel row of its own later.